The headless runtime runs command lists at the moment ExecuteCommandLists is called, so it can never catch a resource that is released while the GPU may still be using it. Work should instead run when the CPU looks at a fence or presents. A resource destroyed before its last use is known complete should be reported, as the debug layer does.

Today ListChecks holds a reference to the live CommandListImpl. It takes the list's name from DebugName() and reads commands and recorded views through it. That only works if the list is checked at submission. Once the queue defers work, the app may reset or release the list before the queue reaches it. So ListChecks has to take the queue's own copy, a SubmittedList that carries the commands, the views, the quoted name and a submission number. Its members already mirror what the checks read, such as RecordedViews, so the rest of ListChecks probably changes little.

To find releases while work may be in flight, each resource needs to know the last submission that used it. Touch is the single place where the checks note a resource, so it stamps lastUse with the greater of its current value and list_.submission. Because it writes to the resource, Touch loses its const parameter.

A test should check that:
- a read-back before any fence look finds nothing copied yet,
- fence values complete in order,
- releasing a resource whose last use the CPU has not yet seen complete gives exactly the expected error text,
- a release after the completion is seen gives no error.